When something that paints a form's frame, such as a skin, reshapes the window during a resize, the resize is undone. The skin sets a window region on the frame paint that the new size triggers, before the form has seen its new client size. The form treats that region change as an ordinary frame change and sizes the window back to keep the old client area. A resize through SetBounds or plain SetWindowPos, growing or shrinking, should stick. The new client size should then be the one that later frame changes keep.

Today, HandleSizeMessage sets frameChanging_ on WM_WINDOWPOSCHANGING whenever the flags carry both SWP_FRAMECHANGED and SWP_NOSIZE. HoldClientSize then loops, growing or shrinking the window until its client rect matches clientWidth_ and clientHeight_. ClientSizeChanged updates those two from the client rect. The trouble is the order of events. A resize causes a WM_NCPAINT, and a skin's SetWindowRgn there produces a frame change. That frame change arrives before the form has recorded the new client size, so the held size is the stale one and the window is pushed back to its old dimensions.

I need a way to tell that a frame change falls inside a sizing the form has not yet caught up with. The simplest signal is the window rect itself. I will record the window's size each time the client size is taken (in ClientSizeChanged) and each time it is held (at the end of HoldClientSize). A frame change only counts as one to hold against when the current window size still equals that record. If it differs, the window was given a size it hasn't reported as client size yet, and that size is about to become the client size, so nothing should be held. For the record to be taken on every exit, the early return inside HoldClientSize's loop must become a break, so the note runs even when the client already matches. The header needs the new private helpers and a SIZE member that starts at -1,-1.

The test should install a WM_NCPAINT handler that sets a region whenever the window size changes. It should cover growing and shrinking through both SetBounds and SetWindowPos, and check that the shaping actually ran. For each case it should check that the window size, Width() and client size all reflect the request. Finally, it should force an ordinary frame change and confirm the new client size is the one kept.